When `dump` or `check` in the command-line file tool is given a file that the reader refuses as corrupt, the command only exits with the failure status. It gives no hint of what is wrong. The tool should name the record and the field that are at fault, so someone can find the problem in the file without debugging the reader.

Today `dump` returns `exit_failed` as soon as `DBdump_file` fails, and `check` does the same when `DBopen_drawing_file` returns null. Nothing is written to stderr. The reader already knows which record it rejected and why. The other files give it a query for that, `DBread_fault()`, which returns one line such as "Record 7 (Font), field next_font: …", or "" when the last read was not refused as corrupt. So the tool only has to ask after a failure and print the answer. I put that in one small helper so both commands do it the same way. The message goes to stderr, not stdout, so a dump's output on stdout stays diff-able.

A failure can come from something other than corruption, for example a missing file or an I/O error. The header says the fault text is empty in that case. The helper prints nothing then, which avoids a blank line and keeps whatever the reader has already reported. I also update the usage comment for `check`. A test should feed each command a corrupt file, such as the unknown-function expression case, and expect that exact line on stderr. It should also check that an unreadable path adds no fault line.